The slowdown store (memo_rallentamento) reports occupied cells with bare numbers, 17 through 20, that say nothing to a reader and sit apart from the other stores' codes. Every error code should be readable by name and defined in one place, with unchanged values.

Right now memo_rallentamento checks four cell groups in turn: the warning cell when con_avviso is set, the start cell, the end cell, and then the four cells counting back from primo_preavviso. It sets codice_errore to 17, 18, 19 or 20 and returns. The values are only magic numbers. Nearby stores do the same thing, with memo_segnale using 16 and memo_indicatori_v_max using 21, and the reduction pass uses 11, 12 and 13. Other bare codes, such as 3, 4 and 102, also show up in the reader code, so the meaning of each number lives only in people's memory. I'm moving everything to named constants in a shared errori header and including model/codici_errore.h here.

I'm not using an enum class here. codice_errore is a plain std::int32_t that gets compared and passed around as an int, so named integer constants drop in without casts. The numeric values have to stay exactly as they are, because callers and whatever reads codice_errore depend on them. A test should pin each name to its old number and check that an occupied start cell still yields 18, an occupied end cell 19, and so on, with the same early-return order.